The special period checks still build their complaints as fixed English sentences pasted together in code. That covers a period that ends before it starts, special period text of the wrong length, a stored date that does not parse, and a character where a digit or a 0/1 flag belongs. Other parts of the program are moving their messages into a shared catalogue of sentences with placeholders, so they can be translated and kept consistent. These special period messages should go the same way. The error kinds and the values they report should not change.

Today SpecialPeriods::periodOrderProblem finds the first row whose end comes before its start. It builds one string through a local pointText lambda that gives the date, " at ", and then hour:minute. It returns that string as a RefusedInput Error. specialPeriodTextProblem wraps every failure in a damaged lambda that takes a finished message string. The length check, the per-point date check (run on each 10-character slice for points 1 through kSpecialPoints) and the character check from offset 60 onward each build their own English text. From offset 84 on the character check expects a flag, and before that a digit, and it chooses the wording on the spot. None of this can be translated, because the words sit inside the concatenation.

I want each case to name a sentence template from the schedule message catalogue and pass its values separately through keyedError. WeekSchedule::textProblem and SpecialDateProblem are getting the same treatment, so this file should match them. For the ordering error I stop fusing date and time into one value. The row number, the end date, the end time, the start date and the start time become five separate values. A translation can then place them in whatever order and with whatever joining words the language needs, and the " at " no longer lives in code. The time lambda shrinks to just the two-digit hour:minute. The end point is 2 × row and the start is one less, as the old pointText calls already used. The damaged lambda now takes a template and a vector of values and keeps ErrorKind::Damaged.

The flag/digit choice is a different idea from the code's current habit of swapping a word in the middle of the sentence. I make it two whole templates, kSpecialTextNotFlag and kSpecialTextNotDigit. A spliced-in fragment would not translate cleanly, and two sentences mirror what the week schedule text does. The position is still reported as i + 1, and the bad character as a one-character string. The date form stays a value, kSpecialDateForm, and is not baked into the sentence.

The catalogue has to hold these templates: kSpecialPeriodEndsBeforeStart, kSpecialTextLength, kSpecialTextDate and the two character sentences. Their placeholders should be numbered in the order I pass values, and their English should probably match the old wording. Tests should pin down that each failure still gives the right ErrorKind. They should also check the rendered English message for a reversed row, a short text, a malformed date at a given point, and a bad character on each side of offset 84. Most important is the ordering case, which should show the end date and time and the start date and time in the right slots.